When a phone asks to start mirroring, the Mac's alert shows only the phone's name. The user cannot tell whether the Glasswing app or a browser using the web viewer is asking. If two browsers ask at the same moment, the user also cannot tell which one is their own. The alert should say what kind of phone is asking. For a browser, it should show the code that the browser's page also displays.

Right now a PeerID holds only a display name, a random identity QUuid and a shortened flag, and ViewController::decide sets the alert's informative text to an empty string. Browsers now arrive on the web viewer's port, and each of their Connections draws a short code from an alphabet of unambiguous characters. That code needs to reach the alert alongside the name. The invitation already carries a PeerID. The simplest path is to let the PeerID itself record the kind (App or Browser) and the browser's code, instead of adding a parallel structure that the alert would have to look up. I'm adding both as constructor parameters with defaults (Kind::App, empty code), so every existing caller keeps compiling and keeps meaning "the app".

Equality and qHash must keep using only the identity. Kind and code are presentation, and the header comment should say they take no part in equality. The connection code that builds a browser's PeerID still needs a look, to be sure it passes Kind::Browser and the connection's code. Tests should check three things: a default-constructed or app PeerID reports App with an empty code; a browser PeerID returns its code; and two PeerIDs differing only in kind or code still compare by identity alone.